Some tests in the shell test suite fail on Windows even though the application behaves correctly there. One test compares the saved settings file byte for byte against text with "\n" line ends and a fixed key order. On Windows, QSettings writes CRLF line ends and keeps keys in the order they were set rather than sorted. Another test expects the test-mode settings path to contain "/.qttest/", which does not match the Windows location. These tests should pass on both Linux and Windows while still checking the same content.

Right now `readFile` opens the file in plain read-only mode, so on Windows the text still has "\r\n" line ends. The default-settings test then compares that raw text with a literal string. The literal has "\n" line ends, groups in a fixed order, and keys sorted alphabetically inside each group. That layout matches what QSettings writes on Linux. On Windows the keys within a group come out in the order they were set, so the comparison fails even when the content is right.

I'll open the file with `QIODevice::Text` so line ends are turned into "\n" on every platform. For key order I'll add a small normalizer. It splits the text into groups on blank lines, sorts every line in a group except the header, and joins the groups back together. I'm keeping the file's group order, because [General] before [PATH] is still worth checking. I sort only the keys, because their order is the one thing that really differs between platforms. Splitting lines with `Qt::SkipEmptyParts` drops the trailing newline, so the expected string has to lose its final "\n" after `ZW_FWPath=`. A group with only a header, or with a single key, passes through unchanged. Parsing the file back with QSettings would hide formatting problems that this test is meant to catch, so I'm not doing that.

For the fallback-location test, the test-mode path on Windows probably doesn't have a leading "/." before qttest. I'll loosen the check to "qttest/" and use `QVERIFY2` to print the actual path, so any future mismatch can be diagnosed. The "Theme=Dark" check on that file gets the same line-end handling through `readFile`. The test still has to prove that the fallback wrote into the test-mode location and that the original path is still a directory.